Training packs can't leave the machine they were made on. Players want to share a pack with a friend: turn it into one piece of text they can copy or save to a file. They also want to paste such text back in as a new pack, see what it holds and pick its name first, with problems reported in the popup itself.

Today the pack UI state holds only the pending rename and delete entries and the name buffers for rename, copy and add. Each row offers Rename, Delete and Copy. To add Share per row and an Import button, I need per-popup state beside those buffers.

For sharing, I take a snapshot when Share is pressed: the pack name, the exported text, the shot count and how many shots were left out. An error string holds the reason when there is no text, and a result line with a failed flag records what "Copy To Clipboard" or "Save To File" did. Taking the snapshot means a later edit to the pack does not change the text the player is copying.

For importing, I keep the pasted text and its decoded form, and decode again whenever the text changes. The name buffer has the same 128-character size as the others. The awkward part is the name field. It should be preset from the name in the text. But if I reset it on every decode, the player's own edits would be lost, so I remember which decoded name the field was last set from. I also keep why "OK" last failed, and for which name and text, so the message can stay up until either changes.

The state header needs the pack-text header for the decoded type. Tests should cover copy and save giving the same text, a non-pack paste being refused even after "OK" is pressed, a taken name preset from the text, and an import that makes and selects the renamed pack.